The desktop run controller and the command-line conversion each drive the conversion engine themselves. Each has its own copy of the work: loading the codec libraries, preparing jobs into tasks, wiring the picture-adjustment hook, tracking which tasks have ended, and counting outcomes. The two copies can drift apart, and a fix to one does not reach the other. The desktop controller should only present a run: progress window, rows, summary and end-of-run actions. Engine ownership and task bookkeeping should live in one place that both front ends share. What the desktop user sees should stay as it is.

Today TRunController owns a TConvertEngine, a TConversionRenderer and a TRunBook. It also keeps its own counts_, an ended_ vector and a hookErrors_ map guarded by postLock_. ConnectEngine turns off main-thread delivery, turns on preview bitmaps, and installs five handlers. Two of them are the custom hook and the hook-needed check, and they read book_ from the worker threads. Start loads LibAV through the engine, applies the thread priority, and builds a TJobPreparation. For each checked row it calls Prepare, AddTask and SetOutputFile. If SetOutputFile fails it removes the task. On any failure it discards the prepared output. TaskEnded marks the task ended, turns a recorded hook error into "the pictures could not be changed: …", and asks the book for the outcome.

The command-line RunConversion repeats nearly all of this with its own engine, preparation, book and counters. That duplication is the problem. The bookkeeping the two share is exactly the part that is easy to get subtly different, such as hook errors becoming file failures or progress being dropped after a task ends. I am pulling it into one shared conversion run object that owns the engine. Both front ends then sit on top of it, and the command line sets its extra behaviour (keep-stopped, accept-partial, hold-committed, output options) through run options.

I considered sharing only the preparation step and leaving the engine with each caller. That doesn't work well. The hook, the ended flags, the hook errors and the outcome counting are all tied to the engine's callbacks and to the task-to-job map. Splitting them would leave every caller to wire them up again. So the controller keeps only what is presentation. It posts copies to the main thread, drives the progress window and rows, handles pause and resume timing, runs the queue estimate, and collects failure strings for the summary. It hands three plain notices to the run: progress, picture and ended. None of them carries an engine pointer. The picture handler no longer checks for a null or empty bitmap, so the run has to filter those before calling it. Engine() stays available by forwarding to the run, so anything that still reaches the engine directly keeps working.

There are edge cases to get right. A row that fails to be added must still get no task, so task k stays checkedRows_[k]. The returned error should already name the file, because the controller shows it as-is. ConvEngineProgress now relies only on HasEnded before indexing checkedRows_, so HasEnded must answer true for indexes out of range, not just for ended tasks. TaskEnded returns nothing for a repeated or out-of-range end, and the controller then does nothing. Add failures are probably counted apart, as Skipped, in the totals. For that reason the summary and the RunEnd trigger have to add Skipped to Failed, or files that never started would vanish from "failed". In the destructor, resetting run_ must detach the notices before the engine stops, and that has to happen before SetPreviewerFactory is cleared.

Other pieces follow from this. The header swaps the jobprep include for the conversion-run one and drops renderer_, engine_, book_, ended_ and counts_. ConnectEngine is renamed ConnectRun. Codec loading moves to a LoadCodecLibraries call with kEngineLibs in both front ends. The priority is now passed to the run's Start instead of being set on the engine directly. RunConversion needs the matching rewrite, and I still need to go through its ledger and exit-status logic.

Tests should pin down a few things. A row whose preparation fails is marked Failed, gets no task, and counts as failed in the summary text. A failing hook fails its file with the same wording as now. Progress that arrives after a task has ended does not change its row. The Stopped and NotStarted rows keep their tooltips. Destroying the controller mid-run delivers no further notices.